AnsiCompareText, and everything built on it (string lists, AnsiSameText, menu item lookup), treats as equal any two strings the locale's collator cannot tell apart. That includes full-width letters, ligatures like "ﬁ", circled letters, superscripts, precomposed versus decomposed accents, and soft hyphens. These are different names, though, and the registry hive keeps them apart: it only merges names that differ in letter case, one code point for one. Comparison should follow the same rule. Entries should be equal only when they differ in case alone. They should still sort in the locale's order, with a single stable order for collator ties whatever the insertion order.

Right now AnsiCompareText hands both raw strings to the user-locale collator and maps UCOL_LESS, UCOL_GREATER and equal straight to -1, 1 and 0. AnsiSameText just checks that result for zero. At the case-insensitive strength it is used with, it merges width variants, compatibility forms and canonically equivalent spellings, and it skips ignorables like U+00AD. So "Ａbc" and "Abc" come out equal, and so do "Café" and "Cafe\u0301". A sorted list rejects one as a duplicate, and IndexOf finds the wrong entry. Since sorting equates strings the hive treats as distinct, the result also depends on insertion order.

I don't want to drop the collator, because the locale order is wanted ("alpha" before "Zulu"). Instead I fold each string first and collate the folded forms. When the collator reports a tie, I break it by comparing the folded strings code unit by code unit. The result is then zero exactly when the folded forms are identical, which gives a total order. The fold has to be one code point to one code point, the way the hive folds names. The existing FoldCase does full folding, which would make "ß" equal "ss", so I add SimpleFoldCase. It walks code points with U16_NEXT, applies u_foldCase with U_FOLD_CASE_DEFAULT, and writes each result back as one unit or as a surrogate pair. A lone surrogate comes out of U16_NEXT as itself, has no case mapping, and should pass through unchanged. Supplementary letters such as Deseret fold correctly.

With that in place AnsiSameText needs no collator at all; it becomes a plain equality test on the two folded strings. I split out CompareFoldedText so callers that already hold folded keys can skip folding twice. The menu lookup still goes through AnsiSameText. I'd rather it compare a folded key built from the hotkey-stripped caption, so I give the menu code a MenuFindKey. The palette wizard's category matching probably needs a look too.

Tests should check that the comparison is antisymmetric, that it returns zero exactly when the hive's fold matches (including ß versus "STRASSE" and the Kelvin sign versus "k"), and that the look-alike pairs stay distinct in sorted lists. Shuffled insertion should always give the same order, and binary search should find every entry. Locale order should still lead over code-unit order.